Our filter tests keep their shared helpers (the filter module lookup, the table of filter cases, the text-checking routine) in a namespace called `testing` inside our own namespace. That name collides with Google Test's own `testing` namespace, so inside our code an unqualified `testing::` no longer reaches gtest. I want the helpers under a name that cannot be confused with gtest's, with every filter test, including the mp3 tag tests, using it.

The mp3 tag tests live in an anonymous namespace inside `vellomar` and reach the shared helpers as `testing::FilterModule`, `testing::FilterCase` and `testing::expectTexts`. Because the lookup starts inside `vellomar`, `testing` resolves to our nested namespace, probably `vellomar::testing`, before gtest's global `::testing`. As long as only our helpers are wanted that works. But once a test wants a gtest matcher or fixture base it has to write `::testing::` explicitly, and the two are easy to mix up when reading. One option is to leave the name and require `::testing` for gtest everywhere. That is fragile and puts the burden on every future test, so renaming our namespace to `test` is the cleaner fix.

The rename is purely mechanical. The helper header and its source probably declare the namespace and need the new name. Then each test file that names it changes its `using` declarations and its qualified uses. In this file those are the `FilterModule` using-declaration, the two `FilterCase` arrays, and the two `expectTexts` calls. The rtf, html, uni and streaming sample tests need the same edits, covering `word97Document`, `Word97Streams`, `compoundFile`, `WordBytes` and `writeDocument`. Apart from one added html case, no case data or expected text changes, so the tests should compile against the renamed helpers and the old cases pass exactly as before. That is what the test run has to confirm, along with a search for any leftover `testing::` that meant our helpers.